When a block is indexed against an exact palette, every changed pixel's colour is looked up in the colour counter's hash table a second time, even though it was counted just before. That extra search slows frame coding. The colour of each pixel should be found without repeating the search.

Right now TakeRect hands each changed pixel to counter_.Add, which hashes it and discards the place it found. Later IndexExact calls counter.Find(colour) for each pixel it does not keep, so each changed pixel is hashed and probed twice. I'll make Add return the entry's place in Colours() and keep it in a new colourOf_ vector on FrameCoder, one slot per pixel of the block, resized with pixels_. BlockPixels gets a span over it, and the indexer then reads colours[colourOf] directly. This lets Index take a plain span of CountedColour rather than the mutable counter.

Returning a place instead of a pointer matters, because Grow can move the entries. The recursive Add after a grow has to pass along its result, and so does the lastColour_ shortcut. Slots for kept pixels stay unwritten and must never be read. IndexExact already takes the kept or shown branch before it reads colourOf. IndexDithered probably needs a look too. A test should code blocks that hold enough distinct colours to force Grow and check that the indices match the lookup done by Find.